Today the application raises the allocator's mmap threshold for the whole process as soon as it starts. Every user pays for this, even those who never open a large memo, and small documents end up with a higher peak memory than they need. The heap-reuse tuning should apply only once a memo actually holds a text of several megabytes. Smaller pages should keep the allocator's default behaviour.

Right now StartApplication calls mallopt(M_MMAP_THRESHOLD, 256 MB) at startup. Its purpose is that multi-megabyte strings, meaning the page, its lines, the widget's copy and the tidy command's texts, stay in the heap and get reused. Otherwise each one would be unmapped when freed and faulted back in page by page. That reasoning holds for big memos, but it is applied to every process, and for small pages the default rule keeps the peak lower. So I'm moving the call out of the VCL layer and into the memo's strings. TMemoStrings::Changed is the place that sees the text's size on every change, so it can compare store_.Text().size() against an 8 MB cutoff before doing its usual StopFill and Refresh or stale handling.

I wrap the mallopt call in a function-local static so it runs once per process, no matter how many memos or changes there are. The setting is never reset, so once one memo has crossed the cutoff, later small pages also get the raised threshold. I accept that. I also drop the malloc.h include and the line in the StartApplication header comment, since they are now stale. A test should check that a memo under 8 MB never triggers the call, and that reaching the cutoff triggers it exactly once.